The intro window tests repeat themselves. Skipping at once, a movie that ends and a movie that fails to play each have their own near-copy of the same checks. Because of that, the expectations drift apart. The timer being stopped is only checked when skip is clicked at once, not for a click, key or close box during playback. The menu's Exit picture is never shown to end the program. String literals are also wrapped everywhere for no reason. I want each behaviour stated once and checked the same way for every route into it, and the file easier to read.

Today the hand-over tests are split by accident rather than by behaviour. `SkipOrTheCloseBoxShowsTheMenuAndTheIntroNeverComesBack` loops over keys, using `Qt::Key_unknown` and `Qt::Key_Close` as markers for a click and the close box. It only checks that the intro is unloaded and hidden. For a skip, the stopped `tmrIntro` is checked only in the separate `SkippedAtOnceTheTimerStopsBeforeTheIntroIsDestroyed`. That test calls `lblSkipIntro_Click()` before any movie plays and also checks that the timer cannot reshow the menu before the deferred delete. So a key or close-box skip could leave the timer running until destruction and nothing would notice.

I'll fold "at once" into the skip loop as one more way, keyed by a readable string instead of fake key codes. "at once" calls the handler directly and asserts the window still exists afterwards. The others play the movie, advance a second, then click, close by frame, or send the key parsed from its name through `QKeySequence`. After that, every way gets the same checks. The window is unloaded, hidden and its timer is off. The menu is then hidden and stays hidden for 10 s, both before `processDeferredDeletes()` and after. That is stricter than before, where the key cases only checked after deletion. That gap is exactly where a live timer would show.

The two movie tests become one loop over the real intro movie and a missing path. The old missing-movie test stepped to 99 ms and then 1 ms. Now both cases use the 10 ms loop. The menu must stay hidden while the movie is playing or before 100 ms from the start. It must appear at most 100 ms after playing stops. The intro stays loaded, hidden and its timer off. Two points need care. The clock keeps running across iterations, so everything is measured from a per-iteration `start` rather than from zero, including the 60 s cap. Second, each iteration has to clean up before the next `shownIntro()`: unload the intro, hide the menu and process deferred deletes. For the missing movie, playback stops at the first 10 ms step, so `stopped` is positive and the 100 ms lower bound still pins "never before the tick".

Closing the menu ends the program, and that cannot be undone. So the fixture's single program can't serve several cases. For `ExitOrClosingTheMenuEndsTheProgram` I'll build a fresh `TestProgram` per iteration, which other test files now inherit from. The cases are a click on `picExit[0]`, the menu's close box with the menu simply shown, and the close box with the intro still loaded after a failed movie. Each expects `hasEnded()` and a hidden menu. The Exit click is new coverage.

The `QStringLiteral` wrappers go, since plain literals convert implicitly to `QString` here. `world.writeFile`, `world.path` and the `EXPECT_EQ` comparisons against captions and titles all accept them. The movie path constant becomes a plain concatenated literal too. The same cleanup is happening in the sibling test files, so this one should match.

What the tests must pin down: every skip route stops the timer before the window is destroyed. The menu never reappears on its own after a skip. A finished or missing movie hands over within one tick and never earlier. Exit and both close-box routes end the program.